The tables screen is welded to the connection screen. It takes the connection screen object itself, reaches into it for the Paradox folder and data source name, and is created and owned by it. This makes it hard to build, reuse or test either screen alone. The tables screen should get the current connection from shared settings and return to the connection screen without knowing what that screen is. The copy work should also report its progress back to the screen, so each operation's busy guard, error handling and row progress behave the same as they do today.

Right now `Form2` takes a `Form1&` and keeps it in `form1_`. It probably uses that to read the folder and DSN through `Form1`'s accessors and to go back to the connection screen. `Form1` builds `Form2` lazily in `tablesScreen()`, so each screen depends on the other. I want the tables screen to take the `Runtime`, a `const ConnectionSettings&` and a `std::function<void()>` that shows the connection screen. The settings are held by reference, not copied, because `Form1` now edits a `ConnectionSettings&` of its own. The tables screen has to see whatever is current when an operation starts. That makes lifetime the owner's job: the settings value has to outlive both screens. The include of `ScreenPointer` moves from `app/` to `ui/` along with the other shared pieces.

The nested `OperationScope` guard goes away. In its place, `runOperation` takes a procedure name and a handler that receives an `ErrorTrap&`. The single `operationRunning_` flag stays, so a click while another operation runs is still ignored. Each handler gets its trap set up in one place instead of repeating it. Two checks that keep coming back move into one helper. `oneTableChosen` reports when a list doesn't have exactly one chosen entry, using the trap line numbers `firstLine` and the one after it. `askNewName` handles the rename prompt.

The copy logic moves into the transfer code. `Form2` implements its observer interface privately, through `rowStarting`, `tableEnded`, `targetDropped` and `targetCreated`, so only the transfer can call those hooks and the widget's public surface stays the same. Tests should check three things. A second operation started while one runs must not run. The flag must clear after the handler finishes, including when it fails. And `back` must be called when the screen asks to return.